After a photometric file is converted to an I-table, the luminaire description dialog for that table still shows old or default values. The designer has to retype the stated lamp flux, the lamp text and the luminaire text, and has to pick LED again. The flux the file states should be carried over, and the success message should name it. The turn labels ("C …") are also cryptic.

Today Convert writes the I-table and returns true, and nothing of what the source file stated reaches the luminaire form. On opening, the form falls back to whatever was remembered for that path, which can be an older table of the same name. I want Convert to leave a hand-over record in state_.Files.ConversionsFile, keyed by TargetPath. The record is built by HandOver() from source_ and table_, and is empty when there is no table. The luminaire form prefers that record over the remembered luminaire and forgets it once the designer accepts. A record rather than pushing values straight into state_.Luminaire means the values survive a restart, a second start, or opening the table by some other path.

The record is best-effort: if remembering fails, the conversion still succeeds, because WrittenText names the flux anyway. WrittenText adds the "Enter N lm…" line only when LampFlux is positive. It offers to open the table only outside multi-file mode. TurnText should say "front at file azimuth". A test should convert an absolute LED file stating 5833 lm and check the exact WrittenText, the hand-over reaching the form, the designer's own IP rating and maintenance factor surviving, and the record being forgotten after Ok.